The transition header exposes its effects as bare integers (23 for the wipe, 47 for the cross-fade). That ties the Qt drawing code to the numeric codes the control receives from outside, and any other integer quietly means "no effect." The transition API should take a small named set of effects: none, wipe and cross-fade. The mapping from the external codes should live where those codes are handled, so callers cannot pass a meaningless value by accident.

Right now planTransition, blendFrame and Transition::start all take an int effect. planTransition compares it against kEffectWipe and kEffectCrossFade, and blendFrame against kEffectCrossFade. Transition stores it in effect_ with 0 as the default. Anything that matches neither constant gives a plan with no steps, so start returns false and nothing animates. The image control keeps its own int16_t effect_ and hands it straight through, so the transition layer is really interpreting the control's property values. That is the wrong layer for it, and the name of the file does not tell you that 23 and 47 are special.

I am replacing the two constants with an enum class Effect that has None, Wipe and CrossFade. The three functions take that type, and Transition's member defaults to Effect::None. A typedef'd int would still let raw codes slip in, and the scoped enum closes that off. The translation moves out to the control side. ImageControl::present converts its stored int16_t once through a codes helper and tests against Effect::None before starting. The helper presumably lives in control_codes.h and still needs writing or checking. The stored property stays an integer because that is what the outside world sets. The display mode gets the same treatment through codes::displayMode.

Behaviour must not move. Cross-fade still gets kFadeSteps steps. The wipe still gets ceil(width/grain) bands, with width and grain floored at 1. None still yields an empty plan. Tests should check three things: that code 23 maps to Wipe, 47 to CrossFade, and every other value, including 0, to None. That planTransition gives the same steps and interval for each effect as before. And that start refuses Effect::None.